At start-up the engine reads a list of subsystem entries from the Lua setup. Today the "AnimTree" and "Renderer" entries are ignored, and the "SoundManager" entry only registers the sound resource kinds. The result is that a configured game has no animation tree, no renderer and no live sound mixing: nothing is drawn, no animations run, and no audio plays. These entries should build their services.

The renderer should report a failed start to the player and stop start-up. Sound should never block start-up. Headless runs should not need an audio device. The sound volumes should follow the settings.

Right now setupSubsystem dispatches on the entry name. "GameTree", "InputHandler", "ResourceManager" and "ParticleManager" each build something. "SoundManager" only calls registerSoundFactories. A trailing comment notes that "AnimTree", "SceneManager", "activateScene" and "Renderer" are still to come. startServices wires only the input handler, an update task built with no arguments, and the player manager into the task manager. So a game's setup table can ask for a renderer or an animation tree and get nothing back.

For the animation tree I want it created through the object factory as "AnimTree" and not with a plain new. That way the class registry stays the single place classes are made, and a game can swap the class. After a dynamic_pointer_cast I make the tree its own root with setRootRecursive. I also publish its Lua table as the engine table's "animTree", but only when a Lua interpreter exists. If the factory is missing, or returns something that is not an AnimTree, I skip the entry quietly. Modifiers hold raw client node pointers, so I override onNodeDestroyed to call removeModifiersOf. The tree then drops them before the node goes away. The update task and a new purge task both need the game tree and the anim tree, so their constructors take both.

For the renderer I first register the Renderer Lua class, then build a RendererD3D, pass it the setup and call init. Any result other than RendererErrorNone is fatal. I show a message box with Renderer::getErrorText plus the numeric code, reset the renderer and set running to false. Stopping here is better than carrying on with a null renderer that every later task would have to check for. The ParticleManager entry is left as it is. It still calls create(nullptr), and its comment about drawing colours until the renderer exists still applies.

For sound I pick the SoundKit output before building the SoundManager. Headless runs use the loopback output, which mixes into memory, and other runs use the device. The rest is up to the kit. I expect, though I still need to check, that the manager runs silent when no device is present rather than failing. applySoundVolumes copies the music and sound volumes from settings and does nothing if either the manager or the settings is missing. Settings may be created after the sound manager, depending on the entry order, so I call it both at creation and again in startServices.

Task order in startServices matters. It is input, update, then render if there is a renderer, then the sound manager as a task and listener, then purge, then the player manager. Purge goes after render so nothing a frame still draws is freed first. The purge task gets the renderer pointer, which may be null. The renderer is also added as a listener. The header needs declarations for the new methods and the onNodeDestroyed override.

Tests should pin down several things. A headless setup must put the kit on loopback and give a non-null sound manager with the settings' volumes. An "AnimTree" entry must set engine.animTree. Destroying a node must remove its modifiers. A failing renderer init must leave running false and no renderer. The task order must be as listed above.